The Windows OS name test keeps its case table and its struct in hand-packed layouts: several cases share a row with alignment spaces, and the struct sits on one line. This does not match how the rest of the code is being laid out. We want the test reformatted to the project's usual style, one case per line, with no change in behaviour, so that future edits produce small, readable diffs.

The Helpers.WindowsNames test declares its Case struct on one line and packs the expected-name table into rows of two or three cases, with column padding done by hand. The same layout shows up in the date-time and ini-file tests. In the source files, ternary chains and long expressions are also wrapped by hand. Hand-aligned layouts like these do not survive an automatic formatter, and adding one case would mean realigning a whole row. I am applying the formatter's layout across the code: struct members each on their own line, braces on their own lines, one initializer per line, and long calls broken at operators.

This is whitespace only. I have to make sure every tuple keeps its values and order: twelve cases, from 3.51 NT as "WinNT" to 10.0 NT as "Unknown". They include the two service-pack strings that get appended, "WinXP Service Pack 3" and "Win7 Service Pack 1", and the 6.3 "Next Win8" entry. Nothing should be lost or reordered when the rows are split. The loop that calls Platform::windowsOsName stays exactly as it is. The existing test is the check here: it should pass unchanged before and after, which confirms that the table and the tested branches of windowsOsName's reflowed ternary are semantically untouched.